When an external tool is launched on a ROM or output file, a path the tool cannot open is simply refused, and the user gets no reason. A path might be outside the system code page, or too long for a tool that is not long-path aware. Its short name might also be unreadable, for example because the file is gone or access is denied. Users need to be told which of these happened, including the system's own error text. Paths past the length limit should also still reach the tool through their short form where one exists.

Today `PathForTool` and `NewFilePathForTool` work on a yes/no `fits` test and an optional short form. They return the path, its short form, or `nullopt`, and that throws away why the path failed. `fits` also only checks the code page, so a path too long for a tool that is not long-path aware counts as fitting. The system side asks `GetShortPathNameW` with the plain path, so a path past MAX_PATH probably has no short form to find.

I'll change the forms to report a `PathFit` (fits, outside the code page, too long) and a short form that carries a system error code. The tool functions then return a result holding either the path or the original problem plus that error. That lets the caller raise a specific failure instead of a generic one. The new-file case becomes `FolderForTool`. It returns the folder, not folder plus name, and fit is still judged on folder plus file name. The reason is that the caller probably wants the folder as a working directory, which is why the process starter gains a directory argument. The trailing-separator fix on the short folder stays.

Edge cases matter here. A short form that comes back fine but still doesn't fit must report the original fit problem with error 0, not a made-up error. A failed short-name read must keep its nonzero error. The callers of the old names still need a look, and so does the failure-raising helper. Tests should cover the code page and a length limit. They should check that a short form that does not fit gives "outside, error 0", that a missing short name gives error 2, that a too-long path is rescued by its short form, and that a separator is added to a short folder.